The crash matrix checks that a card sale survives being killed at every step and that a power cut recovers it consistently. It does not check cancelling a card sale from the Quick Sale ("CC" on CANCELACUPOM), where the manager cancels the payment, the voucher is reversed and the coupon is cancelled. That is a refund path. A crash there could leave the customer refunded while the coupon still stands, or charged while the coupon is cancelled. We want a test that kills the cancellation at each boundary, restarts, and requires one of two outcomes: refunded with the coupon cancelled, or charged with the coupon standing.

Today `card_fates` reads the card-payment manager's journal from a given length onward. It groups lines by NSU and keeps only transactions whose TIPO is CRT. For each one it counts approvals, confirmations and undos and records the COO. `card_wrongs` then needs each NSU to end with exactly one confirmation or undo. For a sale it needs the printed coupon to be cancelled exactly when the transaction was undone. That rule is correct for a sale alone. It breaks once a cancellation follows a confirmed sale, because then the sale stays confirmed but its coupon is rightly cancelled.

The new test runs `card_sale()` and then `cancel()`. `cancel()` answers the prompt and runs CANCELACUPOM with {"0", "0"}. So the journal gets a second transaction, a CNC with its own NSU, and the manager also writes a CANCELADA line against the original sale's NSU. I need `card_fates` to keep CNC entries as well and to record each entry's kind from TIPO on the APROVADA line. CANCELADA lines need separate handling: they bump a `cancelled` count on the sale's NSU, but only if that NSU is already in the map. A stray CANCELADA would otherwise create an entry with no approval and fail the exactly-one-outcome check for the wrong reason.

In `card_wrongs` the exactly-one-outcome rule still applies to both kinds. The coupon comparison applies only to CRT. A CNC carries no coupon of its own to compare. Its COO echoes the sale's coupon, so comparing it would judge the same coupon twice with the opposite rule. For a sale I define paid as "confirmed once and never cancelled". The coupon must be cancelled exactly when the sale is not paid. This covers three cases: an undone sale, a confirmed-then-cancelled sale, and a confirmed sale whose cancellation was undone and so left the charge standing. Messages get the kind in front of the NSU so a failure names which transaction broke.

The matrix follows the existing cancellation test. First it traces the sale alone to learn how many boundaries belong to it. Then it traces sale plus cancellation, and it checks that the baseline journal yields exactly two fates (the CRT and the CNC). Then it kills at each boundary from sale+1 to total, runs `manager_done()`, and checks `start_again()` plus `card_wrongs`. Killing inside the sale is already covered elsewhere, so the loop starts after it.

One case matters most: a kill after the printer has cancelled the coupon but before the CNC is confirmed. Today recovery would probably undo the pending CNC. The customer would stay charged for a coupon that no longer stands. The recovery path now confirms a pending CNC whose echoed COO's latest cfiscal row has situacao "C", and the test is what proves this. If the CNC is undone before the printer acts, the sale stays paid and the coupon must stand. That is also accepted.

The test should report per-boundary failures with the step name from the trace. It should require every kill point to recover consistently, printing the count as the other matrices do. At the end it drops the copy database.